Several test files have parameterized test tables (INSTANTIATE_TEST_SUITE_P calls and one-line operator<< helpers) whose layout no longer matches what the project's formatter produces. The wanted outcome is for these files to pass a format check cleanly, with no change to test behaviour.

The TextGet suite named AllReturnsWholeReply currently puts its macro arguments on their own indented line after an opening "INSTANTIATE_TEST_SUITE_P(" and packs several textGetCase values per line. The same kind of drift shows up in the other test files. Some single-line operator<< bodies need to be broken out into braces. Some instantiations need to switch between the hanging style and the aligned style. One decodeCase list needs two entries joined onto one line. All of this looks like what the formatter wants now, probably because its configuration or version changed, so hand-tidying to taste would fail the check again.

I will let the formatter decide the layout rather than picking a style by hand. I must not touch the case values themselves. The five cases for "all" must stay identical, including the empty reply and the std::nullopt reply. Nothing about behaviour changes, so no new test is needed. The existing suites should still instantiate and pass with the same cases, and running the format check afterwards should report no differences.